The graphics drawer's plane-figure page still shows the placeholder "Drawing plane figures is not available yet." When a user picks a plane figure and enters its dimensions, the drawer should draw that figure with a scale label next to it. The scenario runner also needs a way to size this view and to report its layout, so the drawing can be checked automatically.

Right now the MainWindow constructor gives setFigureViews two FigureViewPlaceholder widgets, so nothing gets drawn for plane figures. I want a real Render2DView on the 2D page, with a scale label beside it. The window header has to forward-declare Render2DView and hold m_render2DView and m_scaleStringTextField. A private createPlaneFigureView builds the pane and connects the view to the plane calculators' fields. It looks them up through calculator and fieldByOutlet, and the lookup gives nullptr for any shape it cannot find. I will probably need to check that the view copes with those null outlets. The label gets a fixed minimum width so the view does not resize when a new scale string comes in.

I am adding the public accessors render2DView() and scaleStringTextField() so the scenario session can reach the view. It can then give the view a fixed size from --view and dump the fit scale, grid spacing, label text, box and points for plane calculators. The 3D page keeps its placeholder. Tests should pin down the reported layout and label for each plane shape at a given view size.